This test file carries its own private helpers: one runs an external program (soffice, pdftoppm) under a time limit, killing and reporting a hang, and one opens a document and cuts every page into pictures. Other engine tests need the same things, and copying them into each test file would let them drift apart in timeouts, error wording and page cutting. The test should use shared testing helpers instead, with the print comparison behaving exactly as it does now: same time limits, same failure reports, same pages.

Today the file defines `Run`, which starts a `QProcess`, waits up to 10000 ms for it to start and up to the given number of seconds for it to finish. On a hang it kills the process and returns "did not finish within %1 s". On a non-normal exit or a non-zero code it returns "failed: " plus the first 300 characters of stderr. On success it returns an empty string. `PrintWithLibreOffice` and `Rasterise` assign that string straight into `*why`. The file also defines `CutAllPages`, which opens a document, repaginates, optionally reports `wdPropertyPages`, cuts every page picture with `CutEveryPagePicture`, closes without saving and returns the pictures as a `QList<QImage>`.

Nothing here is wrong. The problem is that both helpers are generic. Any test that checks the engine against an external print needs to launch tools with a deadline, and needs a reference set of pages cut from the document as it is. Keeping them file-local invites copies. So I am moving them into a shared testing header, `engine_checks.h`, in `folivane::testing`. That namespace already provides `ComparePages` and `PageDifference`. The time-limited runner becomes `RunWithin`, and `CutAllPages` keeps its name. Here I pull them in with using-declarations, the same way the other helpers are already used.

Most of the thought goes into the shape of the runner. The shared version reports its problem through a `QString *` out-parameter instead of a return value. I am assuming it only writes the message when something goes wrong. So each caller clears `why` first, and the later `why->isEmpty()` checks still mean "the tool ran cleanly". If I forgot the clear, a stale message from an earlier step could make a successful run look failed, or the reverse. I keep the limits the callers pass, 240 seconds for soffice and 300 for the rasteriser, and the same arguments, including the per-test LibreOffice profile under the temporary folder. The existence check for the produced PDF stays in `PrintWithLibreOffice`, because it is specific to LibreOffice's output naming rather than to running a program.

For `CutAllPages`, the shared declaration must keep the defaulted `pageCount` parameter. Callers here probably rely on omitting it. It must also keep the behaviour of not removing indents and of closing the document without saving, or the reference would stop being the print of the document as it is. The helper needs `Application`, `CutEveryPagePicture` and the `wd` constants. So the shared file has to include what this file used to supply. This file's includes for `convert/cut_pages.h` and the word headers may still be needed for other code here, and that needs a look before trimming anything.

With `Run` gone, `QProcess` is no longer used directly, so its include can go. `QTemporaryDir`, `QFileInfo` and `QImage` are still used by `Rasterise` and `PrintWithLibreOffice`. The build system probably needs the new shared source listed for this test target and for any other test that starts using it.

A test should pin down that the comparison behaves as before. A missing `soffice` or rasteriser should still produce a message naming the program. A hang should still be reported with the time limit rather than blocking the suite. A clean run should leave `why` empty so the pages are read and compared against the `kDifferingShareLimit` of 0.03. The page count reported through `CutAllPages` should still match the printed page count.